Several source and test files have lines longer than the project's configured column limit, and an include block is out of order, so running the formatter produces changes. The tree should already match clang-format output, so a formatting check passes and diffs stay free of unrelated whitespace churn.

In this test file, the `name` lambda in `FindsEveryKeyAfterManyErasures` builds `RtString("Enemy" + i/10 + "." + i%10)`, all on one line with its body. That line goes past the column limit the other files are being wrapped to. The other files show the same kind of problem: long constructor initializer lists, `ASSERT_TRUE(run(...))` calls, one-line override bodies, and an include that does not sort alphabetically. The opposite case also appears: `colourValue` is split across lines even though it fits on one.

The fix is purely mechanical. I apply the formatter's style and do not hand-wrap in some other way, so later formatter runs keep the result. For the lambda, I move the return statement into a multi-line body and leave the key pattern unchanged. That matters because the test's point is that similar names share bucket hashes. Behaviour must stay exactly the same, so the existing tests are the check: they should build and pass unmodified, and a format check should report nothing to change.